Message numbers from GetNextId come out of blocks of 64 reserved in the shared global hive, and each reservation is a save synced to disk. A process that hands out thousands of numbers, such as a collection of thousands of messages, therefore waits on a disk sync every 64 messages, and that adds up. A process that keeps using up its whole reservation should need far fewer saves. The numbers it skips when it stops must still stay a small part of a round, and a reservation taken away from it must still be given up at once.

Today GetNextId keeps a per-process NextIdBlock with hivePath, top and left. On each call it opens the global key. If left is above zero, the hive path matches and the stored NextId still equals top, it hands out the next number in the block. Otherwise it calls incValueSaved with kNextIdBlock, which is fixed at 64, and takes the new block. Every block costs one synced save. So 3200 numbers cost 50 saves, which is what the threads test pins down now.

I want the block to double each time a process uses all of it, up to a ceiling of kNextIdBlockMost = 1024. That is 1/1024 of the 2^20 numbers in a round, so a skip stays below 0.1%. The point is to tell "used up" apart from "taken away". I can only know a block was used up if, when left reaches zero, the hive path still matches and NextId still equals top. So the check now runs whenever hivePath is set, not only while left is above zero. When the hive still holds our top but nothing is left, I set usedUp, and the next size is min(size * 2, 1024). In every other case the size falls back to 64: a counter set by hand, another process reserving after us, or a different hive file. I store the size actually reserved in NextIdBlock so the doubling follows the last real reservation. Size only changes when incValueSaved succeeds, so a busy retry keeps the old size. Growing by time or by call rate instead would be harder to reason about. The used-up signal falls straight out of the check the code already makes.

The wrap arithmetic stays unsigned and masked with 0xFFFFF, with size - 1 in place of the constant. std::min needs <algorithm>.

The tests need updating. Across eight threads in one process, 3200 numbers now take blocks of 64, 128, 256, 512 and then 1024, seven saves in all, with NextId at 4032. Four processes drawing 500 each should each reserve 64+128+256+512 = 960, so NextId reaches 3840. A new test should step through the reserved top after each block boundary. It should also show that setting NextId to 5000 by hand drops the next reservation back to 64, with 5001 handed out and 5064 stored.